Windows in the UI open wherever and at whatever size they happen to get on first show. Some open partly off-screen or larger than the available desktop area. Others open too narrow to show all the columns of their grid, or even their full caption. This is worst when a handler fills a table at activation time, after the window is already sized. The first time a window is shown, it should come up fully on its screen and be big enough for its contents and title, within the limits of the screen. Later shows should keep whatever placement the user chose.

Right now showWindow only calls show, raise and activateWindow, runs FormShow if the window was hidden, then calls activated. Nothing looks at the screen's available area or at what the contents ask for, so the window keeps whatever geometry it had from construction. The frame the window manager adds is also unknown before the first show, so even a window that fits in its client area can spill past the bottom edge or the taskbar. I want a one-time fit on the first show, tracked by a placed_ member, because re-fitting on every show would undo a user's moves and resizes.

For the fit, I pick the screen under the window's centre and fall back to the primary screen. I shrink its availableGeometry by an assumed frame so the title bar stays reachable. If the window set its own size (WA_Resized), I respect that size but widen it to the sizeHint width, so a grid shows all its columns. Otherwise I use the sizeHint, or the current size if the hint is empty. After that I expand to minimumSizeHint and minimumSize, make the width room for the caption plus an allowance for title-bar icon and buttons, and bound the result by the area and maximumSize. The position stays where the code put it if WA_Moved is set, and is centred otherwise. Then it is clamped into the area. I only call setGeometry if the result differs.

The fit has to run twice. It runs once before show so the first frame is right, and again after activated, because FormActivate handlers may fill a table that grows the sizeHint. A test should check that an oversized window ends up within the available area, and that a moved window keeps its position when it fits. It should also check that a second showWindow does not change geometry the user altered, and that the caption width is honoured.